When the system cannot supply random bytes, for example because getrandom() is missing from the kernel, denied by a sandbox or failing with an I/O error, generating a new job id must not quietly go wrong. The caller should instead get an InternalError whose message reads exactly "could not retrieve random bytes for uuid: unexpected situation". This matters because job ids have to be distinct version-4 UUIDs. A failure to get randomness is a broken environment and should be reported as one, not hidden. The behaviour should be covered by tests for several different error codes.

The existing JobId tests only cover the normal path: fresh ids are distinct, lower-case version-4 text, checked over 2000 of them. Nothing covers what new_job_id() does when its source of randomness fails. How the implementation reacts to a failing getrandom() still needs a look. It may retry forever, pass on an errno-shaped exception, or use a buffer that was never filled. The behaviour I want is one InternalError with a fixed message, whatever errno comes back, and I may need to adjust the implementation to get it.

To test this I have to make getrandom() fail for real without touching production code. I could add an injectable randomness hook, but that widens the interface just for tests. Instead I fork a child, set PR_SET_NO_NEW_PRIVS, and install a small seccomp BPF filter. The filter returns SECCOMP_RET_ERRNO with the chosen error for SYS_getrandom and allows every other syscall. The filter has to live in a child process, because it cannot be removed and would break the rest of the test binary. The child reports through its exit status: 0 if it caught InternalError with the exact message, 2 if the message differs, and 1 if no exception was thrown. The parent waits with waitpid and turns a non-exited child into -1.

There are edge cases. Seccomp may be unavailable, in a container or on a restricted kernel, and that should not count as a failure. The child exits with 77 when either prctl call fails, and the test uses GTEST_SKIP in that case. The errno value is masked with SECCOMP_RET_DATA so it fits the return field. I use _exit in the child so that gtest's atexit handling and buffered output do not run twice. The test needs Linux headers for filter, seccomp, prctl, syscall and wait, plus cerrno and cstddef for offsetof.

I parameterize the test over ENOSYS, EPERM and EIO. These stand for a missing syscall, a denial and a general error, and all three must produce the same message. That pins down that the implementation treats any getrandom failure as the same internal failure rather than special-casing one errno.